Every error site across backup, restore, scanning and type-list loading repeats the same two steps. It writes a formatted message to the debug log, then posts the error code to the UI, sometimes together with a path. One file already wraps this in its own local helper. The pairs drift apart and clutter the control flow, and it is easy to log without posting or to forget a path argument. I want one shared way to report an error that does both steps. I also want each site to keep the details it logs today and the path it shows today.

Right now each failure branch calls DbgLog(ErrorText(code), args...) and then PostError(code) or PostErrorPath(code, path). In the backup code that covers the over-length path, the "cannot find" fallback, serialization failure, the append failure behind AskContinue, and the too-small WIM split size. The raw-copy code has a private ReportFailed that does the same pairing for paths. That proves the pattern is wanted everywhere, but it is trapped in one translation unit.

I'll add a shared header, api/report_error.h, with two entry points. ReportError(code, args...) takes variadic logging arguments and posts only the code. ReportErrorPath(code, path) logs with the path and posts it. Only call sites that used PostErrorPath before move to ReportErrorPath. The others stay with ReportError plus their log arguments, so nothing that reaches the UI changes. For example, MSG_ERROR_COPYDATA_CANNOT_FIND in the capture loop still posts without a path and logs sourcePath. Making everything ReportErrorPath would change what users see, so I won't. I won't promote the local ReportFailed to a shared helper either. It only covers the path case, and its name says nothing general.

The edge cases are mostly about arguments. Sites that log with no argument, like MSG_ERROR_SERIALIZATION_FAILED, must still work with zero variadic arguments. MSG_ERROR_LOAD_TYPE_LIST_FAILED logs a string plus a UINT cause, so the variadic form has to forward types unchanged to the logger. In the append-failure branch the report still happens only when AskContinue() is true, and the restore equivalent keeps its condition the same way. Once the helper exists, includes of api/dbglog.h and api/notify.h become unused in some files and can go. Other files still use PostProgress and similar, so I'll check each file before removing an include. ReportFailed in the raw-copy file is deleted.

Tests should check two things. ReportError logs the formatted text and posts exactly the code with no path. ReportErrorPath logs the path and posts both. Given a fake notifier, one failing capture branch and the raw-copy "cannot find" case should produce the same notifications as before.